The session props string ("DBConnection={...};UserID=...;SubID=ic;LANGUAGE=CHS") is hand-assembled in many test and benchmark LogOn helpers. Each copy can drift from the format the host parses. We want one shared way to build it, so every log-on produces the same string.

Right now LogOn in this file builds the props string by concatenating "DBConnection={", the path, "};UserID=", std::to_string(orva::demo::kAdminUserId) and ";SubID=ic;LANGUAGE=CHS". It then stores the string in ShareProps under "PropsString" and passes it to InitSessionProps. The same concatenation is repeated in several other benchmark helpers and in ScopedSession::Make. The parser, ParseSessionString, already lives in the host. So the format knowledge sits in one place for reading and in many scattered places for writing.

I'll add MakeSessionString next to the parser in a host/session_string.h header and call it here with the path and admin user id. The defaults probably cover SubID "ic" and LANGUAGE "CHS", so this call site keeps the same values. I'll check that the default arguments match exactly. ScopedSession still passes subId and language explicitly. A test should check that the builder's output round-trips through ParseSessionString and SessionValue, including a path with semicolons or braces.